How a claimed row reads back from the database is worked out in two separate places. The uncertain-send report after a store reads the e-prescription line or e-referral row itself, and the claim's own expiry check reads the same rows a second time. Because of this, the report path and its callers have to carry the data module around even though the claim already holds one. I want a single place that says how a claimed row reads now. The report and the expiry check should behave exactly as they do today.

Today PrzebiegWymiany has a file-local dokumentDrugiejWysylki that takes the data module and a Rodzaj. It branches between LinieEReceptWBazie::Wczytaj and ESkierowaniaWBazie::Wczytaj to get the status and number of the row that another run claimed. Separately, ZajecieWierszy::Oznaczony reads the same rows through its own dm_ to get the status and the marked column. This duplication is the only reason PoZapisie, the PrzebiegWymiany constructor and dokonczSukces take a TDataModuleFak. The claim already knows its data module and its kind.

My plan is to replace Oznaczony with a public ZajecieWierszy::Stan(ider). It returns an optional StanWiersza holding status, klucz and numer, and it is empty when the row is gone. Wygasle then applies Niepewna or AnulowanieNiepewne itself. dokumentDrugiejWysylki formats its text from the numer and status that Stan returns. I'd rather return the raw state than add a second boolean helper, because the two callers need different fields and one reader keeps the table mapping in one spot. For e-prescription lines numer is idrecepty, and for referrals it is numer. Stan also treats AnulowanieLinii as a line row, which the old code in dokumentDrugiejWysylki did not. That function is only reached for sends, so this probably does not matter.

Then I drop dm from PoZapisie, from the constructor and from dokonczSukces. ZalegleWyniki::Dokoncz still takes dm, probably for other uses; that needs a look. Other callers of PoZapisie and of the constructor must also change.

Tests should pin down three things. Wygasle must treat a gone row as not blocking and an uncertain mark as blocking. The report must still show kDokumentUsuniety, kDrugaWysylkaTrwa with or without the number in brackets, or the bare number. A read error must still turn into the database message.